When the host unloads the library while its transport thread is resolving a host name, the unload can hang. The first asynchronous name look-up in the process finds the system's look-up functions by name at that moment. That search waits for the loader lock, which the unloading thread holds while it waits for the transport thread to finish. The look-up should never wait on the loader lock, so an unload that begins during a connection attempt returns promptly. Where the asynchronous look-up is unavailable, the plain look-up should still be used as before.

Today `EnsureWinsock` pins ws2_32.dll and calls `WSAStartup` once. The asynchronous look-up functions are found separately, in `TheAsyncLookupApi`. That is a function-local static that calls `GetModuleHandleW` and `GetProcAddress` the first time `HostAddressesUnless` runs. That first call can happen on a transport thread. `GetProcAddress` waits for the loader lock. If the host has begun unloading the library, it holds that lock and waits for our threads. The transport thread then never gets past binding `GetAddrInfoExW`, and the unload never returns. The same hazard was handled elsewhere for the message box and the runtime's timed waits, by binding at load time.

For this file I do not want to bind at module load, because that would start or pin Winsock in every process that loads us. Instead I fold the binding into the one-time start in `EnsureWinsock`. That function runs on the first use of any socket, and that first use comes from the host's thread. A transport thread only works with sockets made before it runs, so by the time it looks a name up, Winsock has started and the pointers are already set. The pointers move into a plain `g_async_lookup` that the start fills in. I also take the module handle from the pinning `GetModuleHandleExW` call instead of a second `GetModuleHandleW`. The binding then happens only if the pin succeeds.

In `HostAddressesUnless`, the reference to the global is taken before `EnsureWinsock()` is called. That is fine because the fields are only read after the call, in the order the `||` chain evaluates them. Some cases fall back to the plain `HostAddresses`, exactly as they do now:
- the pin fails, so both pointers stay null;
- the system lacks `GetAddrInfoExW`;
- `WSAStartup` fails.

One assumption needs checking: that no transport thread can ever be the first to call `EnsureWinsock`. If one were, it would still take the loader lock inside the static's initializer.

A test should hold the loader lock on the host's thread, as an unload does, while a connection is being made, and then unload the library. The name look-up should complete or give up without blocking, and the unload should return promptly. This mirrors the box test that holds the lock through a broken link. The gateway log expectations should also confirm that the detach line is written after the attach.